The panel benchmark reports how long it takes, after a choice is placed, until the first frame after parsing and the first frame after load. It does not show how much of that load time the engine spends on the document itself (fetching, parsing, layout, the frame) and how much is our own work before the navigation starts (rendering, writing, handing the load over). Without that split we cannot tell where to optimise. The benchmark should also report, for each choice, the engine's share of the load time.

FrameWatch times two events with a QElapsedTimer-style timer. When the view's title changes to one starting with "parsed ", it records `parsed`. When the title starts with "loaded ", it records `loaded` and quits the event loop. ReportFrames gathers both fields across runs and prints two median lines through Report. Nothing in that measures the engine side alone. The timer starts on our side, so `loaded` mixes our rendering and handover with the engine's navigation.

The page already puts a number in the "loaded" title. I read it as the time since the document's time origin, which is where navigation began. So I can take the second space-separated field of the title with section(u' ', 1, 1) and convert it with toDouble. That gives the engine's part directly, with no second clock and no need to line up two time bases. I store it in Frames as loadedInDocument, defaulting to -1 like the other fields, so a run that times out stays recognisable. ReportFrames then gets a third vector and a third Report line, worded as a share of the load frame. The header comment gains the matching output line.

Edge cases need care. If the title has no second field, or that field is not numeric, toDouble returns 0, not -1. That would quietly pull the median down, so I should check that the page script really writes the number there. I should also check how Report treats the -1 left when the 10000 ms timeout fires. A test should confirm that the new value never exceeds `loaded` for the same choice.